A damaged settings store is handled badly. Merely reading it renames the file aside and falls back to defaults, and the only notice is a warning line that the operator never sees. If the file cannot be moved aside, a later save writes over it anyway. A read that fails for an I/O reason quietly looks the same as an empty store. Restoring a form's controls also reads the file again and again. I want reads that leave the file untouched and report failures. A damaged file should be kept aside only when something is saved, and the operator should be told once where it went. A restore should cost a single read.

Today `TRegistryFile::Read` creates the private folder, takes the `.lock` file and calls `LoadLocked`. `LoadLocked` treats every `Exception`, I/O ones included, as damage. It renames the file to a `.damaged-<stamp>` name and returns an empty tree. If the folder or lock cannot be made, `Read` warns, reads without the lock and parses again, swallowing any failure into "defaults apply". `Update` goes through the same `LoadLocked`. So when the rename fails, the code only warns that the file "could not be moved aside", and `ReplaceFile` then writes over the damaged contents. Every notice goes through `Warn`, which leads to `RegistryWarning`.

The root cause is that one catch mixes three different outcomes: a file that was read whole and does not parse, a file that could not be read, and a file that is missing. Only the first is damage. I will make `Load` plain. A missing file gives an empty tree. `EOSError` from `ReadWholeFile` propagates as it is, and only `ParseRegistryText` failing counts as damage. `Read` then neither locks nor creates anything. It rethrows a parse failure as `ERegistryException` with the path, saying the file is left as it is until a change keeps it aside. Readers therefore never rename anything, and the caller decides what to show.

Keeping the file aside moves into `Update`, under the lock. `MoveAside` no longer warns. If `rename` fails, it throws `EOSError` saying nothing was changed, so the damaged file is never written over. If the rename succeeds, it returns the message and the kept path. Reporting happens through a separate damage handler set with `SetRegistryDamageHandler`. It receives both the message and the path, so the panel can show a box naming the file, and it falls back to `RegistryWarning` when no handler is set. I report after the lock is released. I also report in a catch-all, because once the rename has happened the file is gone from its place even if the change or the write fails afterwards. `AsideName` should probe with `lstat`, so that a dangling link also counts as a taken name. `Update` also calls `RemoveStaleTemporaries` while it holds the lock. The ini writer needs the same call.

For the repeated reads, a fresh cache per restore fits better than a global cache, which would serve stale data across processes. `Snapshot()` returns a copy that shares a `Cache`, and `Read` then hands out a `shared_ptr<const TRegKey>`. `Update` drops the cached tree before it does anything, so a failure forces a fresh read. On success it stores the tree the change left, whether or not it was written. Callers of `Read` must change to the pointer return, and the form storage probably needs to take a snapshot per restore; that still needs a look. A relaxed atomic counter, exposed as `RegistryFileLoads`, lets a test count actual loads.

`ReplaceFile` now returns a warning instead of throwing when only the folder flush fails, since the new contents are already in place. `Update` passes a non-empty warning to `RegistryWarning` after unlocking, and `TIniFile` has to do the same at both of its call sites. The `fcntl.h` and `sys/file.h` includes go from this file now that the locking lives elsewhere.

Tests should pin down several things. A second restore of a form costs exactly one load. For a damaged file, the form first shows the designed defaults, and saving produces exactly one box whose text names the kept file. Exactly one `registry.txt.damaged-*` file exists, it holds the original bytes, and the new value is stored. A store that cannot be read is reported and left alone. The test cleanup has to reset both the warning handler and the damage handler.